The test code still uses the old Delphi-style type names with a leading T: THeaderOptions, TTempFolder, TWarningRecorder, TConversionEngine and similar. Meanwhile the rest of the codebase is moving to plain names. This mix makes the tests read inconsistently and will break the build once those types drop the prefix. The header-line tests should follow the current naming, and so should the other test and benchmark files. Their behaviour, the byte columns they check and the option combinations they cover must all stay unchanged.

This test file builds two header option sets, kAllOn and kWorkedExample, and an AttachmentFile fixture. The fixture owns two temporary folders, a warning recorder and a conversion engine, and writes a settings file, loads it, rewrites the header line and reads back Attach.zep. The EachOptionOwnsOneColumn test walks a table of pointers to members of the options struct. Each entry pairs a member with a one-based column and the character expected when that option is off. The problem is purely naming: every type here still carries the T prefix. The plain names are HeaderOptions, TempFolder, WarningRecorder and ConversionEngine.

The fix is a mechanical rename of each use: the constants, the Convert parameter, the fixture members, and the pointer-to-member type and its four targets (ShowNothing, PlayOnStart, ExitAtEnd, ExitOnControlKey). The member names already lack a prefix, so they stay as they are. I won't add aliases keeping the old names alive, because that would hide leftover uses instead of flushing them out. The same rename has to reach the other tests and the benchmark. That covers THeldFile becoming HeldFile and TProgress becoming ProgressCallback. It also covers the benchmark's local TNullSink and TConversion, which become NullSink and BenchConversion; a bare "Conversion" would be vaguer. The Texts constant SettingsFileMissing also picks up its k prefix as kSettingsFileMissing.

No behaviour changes, so no new test is needed. The existing ones are the check. The column table must still flip column 57 to '-', 70 and 71 to '0', and column 1 to 'Z', and the worked-example expectations must hold byte for byte. A clean compile of every test target confirms that no old name is left.